The real-time drift test is flaky for cases that use large blocks (the 85 or 171 ms ones). With only one depth reading per block, the 2-second means of the depth and the pitch wander past their bounds over a 20 s run even when the control is fine. Those runs should only check what the wall clock can judge reliably, without failing spuriously.

Right now runInRealTime skips only the settling check when jitterMs is 20 or more. It always checks meanDepth against max(2400, block + 352) within 300, and when lossPercent is 0 it checks that gaps is zero and that hz is close to the expected pitch. For cases with block larger than kBlock there is one depth sample per 85 or 171 ms block, so the 2-second means are coarse. Over a 20 s wall-clock run, both the depth mean and the pitch drift past their bounds the same way jitter makes them drift. Patching the depth target with the block + 352 formula does not address that, because the pitch check is exposed too.

My plan is to keep the checks that hold regardless: resyncsAfterFill stays at zero, and gaps stays at zero when there is no loss. Then, for jitterMs of 20 or more or block above kBlock, I return early. The remaining runs check settling under 15 s and a depth mean of 2400 ± 300, since only small blocks reach that point. The pitch check still applies only to lossless runs. For the skipped cases, settling, the band and the pitch are presumably covered by the virtual-clock test, which I should confirm.